The demo writes its clip and results under fixed names such as demo.wav and demo-bass-boost.wav. When the output folder is one every user may write to, like /tmp, another user may already have put something at those names, and the demo would write into it. In such a shared folder, the demo should write into a new folder that only the current user may enter, and say where that folder is, leaving what was already there untouched. With no output folder given, it should use a fresh folder under the system temporary folder. A demo that fails should leave no folder of its own behind.

Today RunDemo takes the folder it is given, calls create_directories on it, throws a RuntimeFailure if that fails, and then builds every output path as that folder joined with a fixed file name. Nothing looks at who else may write to the folder. So if the folder is writable by everyone, a file or directory someone else made beforehand at demo.wav or at one of the result names is what the demo opens or runs into. The names are fixed and the folder is shared, and that is the whole cause.

I don't want to check each target name before writing, because the names can still change between the check and the write. Instead, when the given folder is a directory with the other-write bit set, I make a new folder inside it with mkdtemp. That call picks a unique name and creates the folder with owner-only permissions, so only the demo's own files can be in it. For an empty outDir I do the same under std::filesystem::temp_directory_path(), which on POSIX probably honours TMPDIR. A folder that is not writable by everyone, or does not exist yet (stat fails, so my check is false), keeps the old create_directories path. The check uses stat on the folder itself and only looks at S_IWOTH. A world-writable folder with the sticky bit still counts as shared, which is what /tmp looks like. When a shared folder is redirected, I print which new folder is used, since the user asked for a different place.

A folder the demo made itself should not be left half-filled when the run throws. A small owner object removes it with remove_all in its destructor unless Keep is called at the end of a successful run. Errors during that cleanup are ignored, because the destructor runs while an exception is unwinding. It removes only a folder that mkdtemp created, never the user's own outDir. The caller presumably has to pass an empty path when --out-dir is absent, rather than some default folder. That still needs a look where the command line is parsed.

Tests should cover the shared case. Make a folder with mode 01777, put a plain file at demo.wav and a directory at demo-bass-boost.wav, and run the demo with --out-dir and --quiet. Then check that the planted file's text is unchanged, that exactly one sonquet-demo- folder appears with owner_all permissions, that the output message names it, and that the three outputs in it are stereo. A second test points TMPDIR at an empty folder, runs the demo with a plugin path that is not a plugin, expects exit status 1, and expects the folder to still be empty.